The parser's delimiter classes are kept in a lazily rebuilt cache. On every lookup it compares the separator field's bytes with what it was last built for. When they differ it rebuilds, and only then does it fill the caller's delimiter area. The separator changes only when the settings are read again. So the classes should be made once at that point and then read as fixed values, with no hidden rebuild during parsing.

Today Rebuild copies fixed.set and adds up to kSeparatorMax characters of the separator, stopping at a NUL. It flags kDigitSeparator if any of them is a digit. It stores the field's first eight bytes in head and its last two in tail, with the marks above them. FillDelimiterArea then writes the fixed text followed by the separator into a kAreaSize buffer, always NUL-terminated. The Delimiters lookup calls Rebuild only when Fresh fails. This means a caller's area is written only on a rebuild: a second caller with its own buffer gets nothing. Parsing also mutates shared state every time the separator bytes drift, even bytes after the NUL. I could keep the cache and always fill the area. But the separator changes only when the settings are reread, so I would rather compute the set and a plain-digits flag there and drop the comparison machinery.

This file loses Rebuild and its helper; CopyAndCut stays. The header replaces DelimiterCache with a plain struct built from the fixed delimiters and the separator. Callers of Fresh, FreshPlainDigits and the delimiter area still need a look. Tests should pin down these cases: a separator with a digit clears the plain-digits flag, only the first kSeparatorMax characters count, and rereading the settings with a new separator changes the set.